Finishing a configuration still needs the keyboard. A click picks an option or puts the cursor in a value box, but the step only moves on with Enter or Tab. A double-click, which many users try first, does nothing useful. On a check box or button it can even act as a second press, so a tick is undone or an output button runs twice. A double-click on a step's focused box, option or accessory should confirm it the way Enter does. Stray double-clicks must never change what the first click did.

Today the window's event filter reacts to one mouse event of its own. A press on `optChoose0` or `optChoose1` calls `engine_.feetChosen` and renders. Every other press is passed on. A `MouseButtonDblClick` falls through to `QMainWindow::eventFilter`, so the widget handles it its own way. In a line edit that selects a word. On a check box or radio button Qt treats it as another press. The steps never see it, so the user has to reach for Enter even after choosing everything with the mouse.

The plan is to split the press handling into `pressed` and add `doubleClicked`. `pressed` keeps the feet behaviour and also remembers which control the press reached. `doubleClicked` decides whether the double-click truly belongs to that control. That check needs care, because the first click may have closed something that sat over the control. It could have been an entry of the dropped-down list, a menu item, or a message box button. The second click then lands on whatever is underneath. Matching the control alone is not enough, because the remembered press may be an older one. I want a count of every mouse press anywhere in the program, so I install a small counter as an application-wide event filter. A double-click is the control's own only if the count is unchanged since the press I recorded.

Two details of that count matter. First, the second press of a double-click is delivered as the double-click itself. A press synthesised from it carries `Qt::MouseEventCreatedDoubleClick`, and counting it would make every double-click look foreign, so I skip it. Second, a press passes through the window object as well as the widget. Counting only widget-type receivers keeps one physical press at one count.

Then there is the decision. The model list's line edit keeps its own word selection, so an own double-click that is neither a value box nor a button returns false. Enter is sent through `engine_.stepKey` only when several things hold. The double-click must be own, we must not be in the middle of rendering, and the control must be `engine_.focus()`. It must also not be a `QPushButton` and not `chkLubeFree`. If the first click made the steps move on by themselves, as with the stainless-steel box or the feet prompt, the focus has already left that control and nothing is confirmed. Every other double-click is swallowed. That way a button never takes it as a second press: the ticked box stays ticked and an output button acts once. I also drop a pending `userFocus_` for that control. Handing that focus over later would repeat the first click's effect, or take the steps back to the model list after a pick in the list.

Besides this file, the header needs the two methods, the counter's forward declaration and the three new members. Tooltips should tell users that Enter, Tab or a double-click confirms boxes and choices, so the mouse route can be discovered. The test driver needs a double-click that behaves like the window system: a click, settle, then `mouseDClick` in place of the second press, then a release.

Tests should pin down several cases. A double-click in `LiftHeightB`, `ControlLengthB` or `RabattB` confirms the value and moves on. A double-click on a focused accessory option confirms it. A check box keeps the state the first click gave it, and a push button acts only once. A double-click whose first click picked from the dropped-down list neither confirms the control beneath nor returns the steps to the model list. A double-click on the model list still selects a word.